Every widget carries the same hand-written pair of user-data accessors: lock, check the handle's type, then copy the bytes after the widget's record. Scrollbar is one of many copies. These copies are easy to let drift apart. Each widget should share one implementation with identical behaviour.

Today SCROLLBAR_GetUserData and SCROLLBAR_SetUserData take a GUI_LockGuard and check the handle with the file's own Obj helper. On failure they return 0. Otherwise they pass sizeof(SCROLLBAR_Obj) to WIDGET__GetUserData or WIDGET__SetUserData. EDIT and IMAGE follow the same pattern through Obj. BUTTON, CHECKBOX, TEXT, WINDOW and FRAMEWIN call WIDGET__Lock<T> directly. I want one template per direction in the shared widget header, typed on the object record. It keeps the lock, the type check and the size in one place. Each public function becomes a single forwarding line. A macro could do the same, but a template keeps type checking and reads like ordinary code.

The template checks with WIDGET__Lock<T>, not Obj, so I still need to confirm that Obj here wraps WIDGET__Lock<SCROLLBAR_Obj> and does nothing extra. The header needs GUI_Private.h for GUI_LockGuard. A test should pin two things. A handle of the wrong type, or an invalid handle, returns 0. A round trip of set then get returns the same bytes.